On Windows, a console command that lays out pages switches Qt to the offscreen platform whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and on Windows the last two always are. Qt's offscreen platform there has no system fonts, so Chinese pages come out wrong. Windows should keep its own platform, and Linux without a display (cron, ssh) should still draw offscreen.

In runConsole, when writesPages(a) is true, the code sets QT_QPA_PLATFORM to "offscreen" if that variable, DISPLAY and WAYLAND_DISPLAY are all empty. The test comes from X11 and Wayland. On Windows the two display variables are never set, so it always passes and every page-writing command runs offscreen. There Qt's offscreen platform has none of the system's fonts, which ruins the layout. Adding a Windows #ifdef inline would work, but the project already keeps per-OS behaviour behind a platform interface with a file per OS, such as canReplaceOpenFiles and cPath. So I'll put a needsOffscreen() there, declared next to prepareConsole.

On Linux it keeps the same three-variable check. On Windows it returns false. runConsole then includes platform.h and calls it. Any other OS build that implements this interface probably needs the function too, and I should check for one. A test should pin down that on Windows QT_QPA_PLATFORM is never set to offscreen, and that on Linux it is set only when all three variables are empty.